The check that lists visibly truncated texts in a window gives false alarms when a label, checkbox or radio button text ends in spaces or other trailing whitespace. Those blanks draw nothing, so a text whose visible part fits is reported as cut just because the invisible tail runs past the edge. Only text that is really clipped should be reported, so that the layout checks stay trustworthy and translators are not chased over padding they cannot see.

CutTexts walks the window's children and reports three kinds of truncation. For a plain, non-wrapping label, it measures the full label->text() with the label's font metrics and compares that width to the available room. For checkboxes and radio buttons, it flags the button when its width is below its sizeHint().width(). Both paths count trailing whitespace. Spaces at the end advance the pen but draw no ink, so a label whose visible characters fit, or a button that is only short by its trailing blanks, is reported as cut. The fix is to ignore trailing blanks on both paths. I will use one static QRegularExpression for trailing whitespace and strip it from the label text before the emptiness, rich-text and width checks. That also makes a whitespace-only label count as empty and be skipped. For buttons I cannot measure the text alone, because sizeHint also includes the indicator, spacing and margins. So I take the horizontalAdvance of the whole text minus that of the stripped text, and subtract that from the hint before comparing with the width. Rebuilding sizeHint by hand would tie the check to style internals. The reported string for a button stays the full text, while a label reports its stripped text.

Leading blanks do take space before the ink, so they stay counted. Combo boxes keep their existing handling, and whether they need the same treatment is worth a look later. Tests should cover a label and a checkbox whose text fits only without its trailing spaces, and show that neither is reported. They should also confirm that a genuinely clipped text with trailing spaces is still reported.